The results_file fuzz target's corpus replay only covers small seed files. It misses the large, patterned CSV inputs that stress the parser: many rows with quoted line breaks and doubled quotes, thousands of empty rows, and a quote left open after many rows. These should be checked in every normal test run without storing megabytes of repeated bytes in the corpus.

Right now kResultsFileTarget holds only the corpus folder, CheckResultsFile and a bytes-per-input-byte bound of 4 * sizeof(KeywordRow) + 64. The comment says the rows themselves set that multiple, so inputs with the most rows per byte are the ones that test it. Keeping such inputs as corpus files would mean committing large blobs of the same pattern. The harness now lets a Target carry a span of inputs made by code, built with Repeated and Numbered, and the replay runs each one with the deadline ignored. So I am adding a constexpr array for this target and passing it as the fourth field, as the other targets do.

I want three inputs. The first is 1500 numbered rows mixing a quoted CRLF inside a cell, doubled quotes, a quoted comma, an empty cell and empty quoted cells. The second is 3000 rows of ",,,,,\n", which gives the most rows per byte. The third is 3000 rows of ",,,,,\r" followed by "1,\"a", so a quote stays open at the very end and bare CR is used as the break. The test then pins down that each input yields an empty result from Run and stays within the memory bound.